When the Qt program runs unattended with its auto-terminate argument and the port will not open, it stops at an alert box and waits for someone to dismiss it. A scripted run then hangs. The wanted behaviour is that such a run never waits at a failure's alert. It should end with exit code 5 and write the "Can not open" text, followed by its cause on a line of its own, to standard error. This should hold for serial and network ports alike, so scripts can see why the run failed.

At present the end-to-end helper RunProgram starts the real program and records only whether it finished and its exit code. It keeps nothing the program writes to standard error, so no test can check what an unattended failure reports. The logic side's unit tests are being changed alongside. They now expect an auto-terminating run to quit and then send each failure text to standard error, with only the success box still shown. For a port that does not open, they expect "Can not open <port>" and then "Cause: …". In this file I read standard error after the process finishes and store it in the ZemExit result, so the front-end test can assert on it.

The new check belongs in the existing test of the unattended program ending itself with the run's code, after the per-outcome loop. Two rows cover different kinds of port. A serial path that does not exist should give "Cause: no such device". A tls:// address on loopback port 1 should give "Cause: connection refused". The network row depends on the library the build places beside the program, so I note that in a comment. For each row the test pins down that the run finished, that the code is 5, and that the text and its cause appear next to each other with a newline between them. It also checks that Zem.ini stays untouched. If the expectation fails, the output should print the captured error so it is easy to diagnose.